Two builds pointed at the same media folder currently run side by side and overwrite each other's files, leaving a set that belongs to neither. The second build should stop at once, write nothing at all, not even a log, and say "another build is writing to the media folder <folder>; wait until it has finished". Once the first build is done, building again must work. Also, when a setup script such as comp.kvz cannot be written, for example because the volume is full, the error should name the script, its folder and the system's reason. No empty, partial or earlier copy of the script should be left behind.

Today Run only makes sure the media folder exists before it starts writing. For a CD build the ship folder is the media folder itself, and nothing tells a second process that a build is already under way there. Two runs therefore interleave their copies and scripts. I want a per-folder lock that Run takes right after it creates the folder. If the lock is refused, Run releases what it gathered, stops the animation and returns false before the log path is even set, so nothing is written at all.

I am putting this in a small lock type in its own header, WMediaLock, because the floppy path needs it as well. There it holds the temporary ship folder so that the cleanup of leftover folders passes over one that is in use. A marker file in the folder would be the obvious alternative, but a build that is killed leaves the marker behind and then blocks every later build. A kernel advisory lock on the folder goes away when the process dies. It also means an outside tool can hold the lock the same way a running build does, which the CLI test relies on with flock(1). The error text comes from the lock, so Run can report it as it stands.

The second problem is the writing of the scripts. The write of comp.kvz probably either ignores a failed write or reports it with no reason, and it can leave a truncated file or an earlier build's complete script in Setup. Either one looks like a valid set. On failure, the writer should report "cannot write comp.kvz in <Setup folder> (<path>: <reason>)" and remove the file. Removing it also covers the stale copy from an earlier build.

For tests, the lock case takes the lock in the test's own scope, builds, and checks the exact message and that the media folder is still completely empty. It then builds again after the lock is released and finds System/shared.dll. For the write failure I cannot really fill a volume. Instead a progress object lowers RLIMIT_FSIZE to 100 bytes once the copy steps are done. That step count is the engine files plus the one install file. It also ignores SIGXFSZ so the write fails with EFBIG ("File too large") rather than killing the process, and it restores both on destruction.

That test should pin the exact message, show that shared.dll was still copied, and show that comp.kvz is gone even though an earlier version was seeded beforehand. The edge to watch is that the limit must not hit before the last copy finishes, or the test measures the wrong failure.